The fault tests cannot make a file's bytes differ between the count and the layout's later read. So the path that reports "changed while it was rewritten; left as it is now" goes untested. We want a fault that triggers it, so that a file changed unseen mid-rewrite is reliably caught and left alone.

Today `FailingFileSystem::read_at` has only two outcomes. It either returns `error_` when `Op::read` is failing for the file, or it passes straight through to `SystemFileSystem::read_at`. There is no way for the same file to yield one text to the counting pass and a different one to the layout's own read. I'll add an `Op::reread` next to `read`. When it fires, the real read goes ahead, and then the first `size` bytes of the buffer are altered. Each '{' becomes 'x', which should change the number of changes the layout finds. With a fault index of 1, only a later read should be hit, not the count's first read. That is probably what the new fault-case entry relies on.

I'd rather alter the buffer than rewrite the file on disk. Rewriting would also change every later read and what the file holds at the end, and the expected message says the file is left as it is now. One limit matters: this only works when the returned view points into `buffer`. That holds for a small file, as the comment notes, but a larger file might be read some other way. I'll only act when the read succeeded. `std::replace` needs `<algorithm>`, which still needs a check. The test should pin the exact message and the counted status.